The batch time-left estimator is hard to work on. Its update step is one long function that keeps per-row bookkeeping in half a dozen parallel lists. The replay tool that scores the estimate after a run also rebuilds the estimator's inputs itself: row costs, two-pass flags, saturation lanes, and start and end times. That duplicates engine logic that can quietly drift apart. The goal is for the replay to score exactly the estimator the engine set up, and for the estimator to be easier to read. Every figure it produces must stay the same.

Today the constructor of BatchTimeLeft sizes six per-row lists: last share, was-running, seen seconds, seen pace-seconds, started-up-after and last idle. The last two start at -1 to mean "not yet". `update` then does everything in one pass. It notes start-ups, counts busy lanes, accumulates each row's scaled work time and the cost units gained per busy count, learns the one-lane speed, plays out the remaining schedule and pulls the shown figure toward the new raw one. It also sums the total cost on every call, even though the costs never change after construction.

I want the per-row state as one record per row, so a row's history is read and written in one place. The stages become separate steps with clear inputs and outputs. Noting start-ups comes first. Noting work since the last update returns each row's work seconds. Learning the speed returns the units done, or 0 when nothing can be learnt yet. Playing out the schedule returns the raw seconds. The smoothing step takes the share of the batch done. `update` then only trims the rows to the known costs and chains these steps. The early-return conditions keep their exact order: speed is set only when units and seconds spent are both positive, and the raw figure and the shown one are only touched once enough time has elapsed and enough cost is done. The total cost moves into the constructor, which is fine because the floored costs are fixed there.

Splitting things has some subtleties. The playing-out step recomputes the start-up seconds instead of receiving them. That is equivalent, because nothing touches the start-up state between noting the work and playing out. The converting test is used from a const step, so it has to be a const member rather than a local lambda. The per-row record must default its started-up and last-idle fields to -1 and the rest to zero. Sizing the list by the cost count then reproduces the old initial state, and a wrong default there would silently change every start-up guess. Rows beyond the cost count are dropped up front, as the old `count` clamp did, and rows past the end of the given list still play out as waiting.

The second half is the replay tool. It computes costs with RowCost and saturation with FilesAtOnce and the core count, and it tracks start and end times through engine signals. All of that mirrors the engine and can disagree with it. A better approach is to copy the engine's estimator as it was set up and record the engine's own row times at each tick. To store it in the replay result, the estimator needs to be default-constructible and copyable. I give the constructor defaults of no costs and one lane and make it explicit. A default one must behave: with no costs, the total is 0, and `update` returns before any division, because units done is 0. In the engine, the delegating constructor that took precomputed facts goes, and the facts become a per-row helper. The engine probably also needs to expose its estimator and row times, which I still need to confirm in the header.

I leave the scheduling, the pace model and the smoothing rule alone. The smoothing keeps its once-a-second gate and its pull of at least LeastPull toward the raw figure.

For tests, the key one feeds a fixed sequence of elapsed times and rows and checks that the shown and raw figures are unchanged from the current behaviour. That sequence should include a row first seen already with progress, a failed row, and more rows than costs. A second test checks that a copied estimator rescored from recorded ticks matches the engine's live samples. A third checks that a default-constructed estimator returns no figure.